The console running as SYSTEM still trusts places that standard users can influence. A user-made Brelwin or History folder under ProgramData makes the journal unusable instead of being moved aside. The journal folder lets users read and append, and read access alone lets a user lock a file and stall SYSTEM's writes. Full logs are rotated by path after a separate check. A --log folder and the program's own folder, used for the event source, are never checked. Unelevated runs touch ACLs they shouldn't. `detection-script --folder` accepts bytes that PowerShell treats as quotes. All of this needs tightening.

Today `TrustedFolder` walks base\Brelwin\History. It creates each missing part with `kProtectedFolderSddl` and gives the last part a caller-chosen `leafSddl`. It accepts an existing part only if that part is a directory, not a reparse point, and owned by SYSTEM, Administrators or the running account. Otherwise it returns nothing, with a reason. The journal uses `kJournalFolderSddl`, which grants Users and Authenticated Users read access and lets Authenticated Users append to files. Any read right is enough for `LockFileEx`, so a standard user can hold a journal or log file locked and stall SYSTEM. Refusing a folder a user planted first also means a user can switch the journal off permanently.

So I will narrow the descriptor to SYSTEM and Administrators only, owned by Administrators. I will also add a file descriptor with the same DACL, to strip ACEs that older files inherited from the earlier folder ACL. Instead of refusing an untrusted part, `TrustedFolder` will rename it to its name plus ".untrusted-<stamp>" through a new `SetAside` port and then rebuild it. It will return a struct holding the path, the reason, and a list of what it moved, each entry with the old owner and why. The caller can then log it.

Whatever sits in History has to be checked as well. If the journal name, or its rotated name, is a folder or is owned by another account, the whole History folder is set aside. I don't want to delete or reprotect a file a user controls. Files owned by SYSTEM get the file DACL again in place.

Elevation matters too. Under Wine, and for SYSTEM itself, the running account owns everything, so ownership by "this account" counts only when the process is elevated. An unelevated run must create, repair and rename nothing. It may still use folders SYSTEM already made.

The log gets its own check. Folders named from outside, meaning the --log folder and the folder of the executable whose path goes into the event-source registry key, must pass `UserWritableFolder`. That function refuses:
- a missing folder or a junction;
- a folder with a null DACL;
- a folder owned by another account, or by this account when not elevated;
- a folder whose DACL allows Users, Everyone, Authenticated Users or Interactive any folder-write right, including generic write.

Deny ACEs don't count as grants. The current `RotateFullLog` in the Win32 code checks attributes and then calls `MoveFileExA` on the path, which leaves a gap between the check and the rename. Instead, `OpenTrustedAppend` will take the rotated name, refuse a file owned by another account, and rename a full log through the handle it already checked (`RenameOpen`). It then opens the new file. The technician's dialog appended to the journal under the old ACL, so that path still needs a look. The journal reader probably also needs bounded, field-by-field parsing, since older files could hold anything.

The tests should pin down several things:
- each folder scenario: which folders are set aside under which name, and how many are created or reprotected;
- that every set-aside entry carries an owner and a reason;
- that both descriptors name only SY and BA and are protected;
- the `UserWritableFolder` table;
- log opening, including exactly one handle rename for a full log and none for a user's file.

The fake resets the file size after opening so the reopened file counts as new. Finally, the parse cases should reject a `--folder` value containing 0x91/0x92 or a tab, because Windows PowerShell reads those two bytes as quotes. Only printable ASCII should pass.